Several GUI dialog test files each carry their own private copy of the same helpers: one that runs an action once a modal dialog is up, one that fetches the active modal dialog as a given type, and one that checks whether the session output contains some text. The copies have already drifted. Some wait for a visible modal widget, one retries with a delay and a cap, and some just post a zero-delay timer. The tests should share one consistent set of these helpers so that they wait for dialogs the same way and new tests don't copy and tweak them again.

Right now the rank-test dialog tests define, in an anonymous namespace, a `whenShown` that re-posts a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` is visible, then runs the action. They also define a `modal<Dialog>()` that `qobject_cast`s the active modal widget, and a `contains(ws, text)` that searches `ws.session.plainText()`. The ANOVA tests have an identical copy. The hypothesis-test file has a variant that retries with a 10 ms delay up to 500 times and calls its text check `sessionHas`. Three other files just fire a zero-delay timer without waiting at all. These are the same ideas with different timing semantics, which is how flaky waits creep in.

I'll move them into a shared test support header, `support/modal_dialogs.h`, in the `test` namespace alongside `FakeWorkspace`. It will hold `test::whenShown`, `test::modal`, and `test::sessionContains`. Each test file includes it and pulls in `whenShown`, and `modal` where it uses the shared one, with using-declarations, so call sites that use those two stay unchanged. The session check is called through its qualified name, which replaces the two local spellings. Files that keep their own `modal` template (the one with `template <class T> T* modal()`) only import `whenShown`, so they don't get an ambiguity.

The shared `whenShown` has to handle both cases that the old copies covered. It must wait until a modal is actually active and visible, including when a dialog closes and is shown again, as the Friedman cancel/re-show and the F-test edit-last-dialog flows do. That probably means keeping the visible-modal polling, with a bounded retry so a missing dialog doesn't hang forever. The files that used a bare zero-delay timer need a check that they still pass under the stricter wait. The existing assertions then pin the behaviour down: message texts, session substrings, and subwindow counts should all be unchanged.